Building the shift report over a range of days reads each day's journal file whole into memory, with all its rows, before adding them to the totals. Over a month of full journals that makes the report's memory grow with the size of the files. The report should add each row to its sums as it is read, so that memory stays near one row whatever the range, and the totals should not change. When a report is stopped partway, it should still count the in-progress rows of the days it has already read.

Today `readDays` calls `journal::readFile` for each day and passes the whole `journal::Read` to `ShiftSummaryBuilder::add`. That function walks `read.rows`. For each row it marks any pending row that matches through `sameRow`, so a row written while the report read counts once, and then it calls the private `addRow(row, day)`. The full row list for the day exists at one time. When `stop()` fires, `readDays` returns `builder.result()` right away and never calls `addPending`, so the in-progress rows of the days already read are left out.

I'll split the per-row work into a public `addRow(QDate, const journal::Row &)`. It does the pending match and then the totals. I'll rename the old private helper to `sum(QDate, row)` so the two names don't collide and the argument order is the same in both. `add` keeps its loop and calls the new `addRow`, so callers that hand over a full `Read` behave as before. `addPending` calls `sum` directly, because its rows are the pending ones. In `readDays` I'll pass `readFile` a callback that feeds each row to `builder.addRow`. `add` still receives the `Read` for `refused` and `unreadable`. This depends on `readFile` not also keeping the rows it hands to the callback. If it kept them, `add` would count every row twice and no memory would be saved, so I need to check the reader. For the stop case I'll `break` out of the loop instead of returning, so `addPending` still runs.

Tests should pin down three things. Totals from streaming must match the old whole-file result. A row that is in both the journal and the pending file must count once. A read stopped partway must still include the in-progress rows of the days it read.